The global that holds the program's path information is called PrgDir, a cryptic abbreviation that reads badly next to its type, ProgramDir. Give it a clear, spelled-out name in every place that uses it, so the code reads plainly without changing any behaviour.

The global unique pointer to the ProgramDir object is named PrgDir. It is used in many places. The window and batch entry points create it and then load and save settings through it. SettingsIniPath creates it lazily. The log channels take the default log base from it, and the update dialog places its state file beside its ini file. Tests swap it out and reset it afterwards. This dialog test sets it up with an /IniFile= argument for a colours ini and resets it at the end of the test. The abbreviation hurts readability, so I am renaming it to ProgramDirectory. The type keeps its name.

The rename is purely mechanical: the declaration and definition, every use, the header comment on SettingsIniPath, and each test that saves, replaces or resets it. No logic changes, so the existing tests should still pass as they are. I should search the whole project for any remaining PrgDir so the build does not break.